A PNG whose gAMA, sRGB or pHYs chunks are empty should still load. A malformed colour chunk should be dropped with a named warning, not carried into the output, where it would be invalid (an empty gAMA is not valid PNG). The hostile-chunk tests should pin this down.

Today `Walk` treats gAMA, cHRM, sRGB, iCCP and sBIT alike. It totals what is already kept of that kind and keeps the chunk bytes whatever their length, so an empty gAMA or sRGB ends up in `colourChunks` and can be written back out. My fix checks the length each type allows: 4 for gAMA, 32 for cHRM, 1 for sRGB, 1 to 4 for sBIT, and for iCCP at least 3 bytes with a zero terminator in the first 80. Anything else is skipped through `context.Lost("malformed colour chunks are skipped")`. I skip rather than fail because these chunks are ancillary and the pixels are still good.

In the test I add an "empty ancillary chunks" case to the hostile-chunk table. It puts empty gAMA, pHYs and sRGB before a valid IDAT and expects a load with that warning. pHYs is there so an empty one is probably exercised too, though its handling is a separate branch I still need to check. I also add a case with a flipped final Adler-32 byte after complete data. That records the expectation of a load with no message, which I still need to confirm the decoder meets.